When a report or saved units file is written on Windows, the data first goes to a temporary file next to the target. That file's name is the target plus the process id, so another program can know it in advance. If something already holds that name, the write fails outright. The temporary name should be one nobody can count on, and a taken name should be skipped rather than treated as an error. Separately, `--report` can name the units file, or another path to that same file, and silently overwrite the list of units. That should be refused.

Right now `WriteReportFile` builds the partial name as the target followed by ".new-" and `GetCurrentProcessId()`. It opens that name with `CREATE_NEW` and returns the mapped errno on any failure. Because of `CREATE_NEW`, an existing file is never written through. But a leftover from an earlier run with a reused process id, or a file another program creates on purpose, makes the whole write fail with EEXIST. I want the partial in the same directory, so the final rename stays on one volume. I also want it under a name that can't be predicted.

My plan is a helper that splits the target at its last backslash or forward slash and puts a dot before the base name. It appends a dot and eight hex digits from `std::random_device`, then tries `CREATE_NEW` again. If the error is `ERROR_FILE_EXISTS` it picks a new suffix, up to 16 tries. Any other error stops at once, so the caller's `ErrnoOf(GetLastError())` still reports the real cause. I'm keeping `CREATE_NEW` rather than `CREATE_ALWAYS`, because overwriting or truncating a file I didn't create is exactly what I must avoid. A target with no directory part has to work too, so the start index falls back to 0.

Two callers need more from this file. The CLI must refuse `--report` when it is the units file. Comparing strings alone misses other spellings and hard links, so `ReportIsUnitsFile` accepts string equality or two successful `StampOfPath` results that are `SameFile`. If either stat fails, for example because the report doesn't exist yet, the answer is false unless the two strings are equal, which is correct. The CLI leaves out "-", the standard input. Both the CLI and the window currently call `std::strerror` on the returned error themselves. I'm routing them through `ReportFileErrorText` so each platform's implementation owns its messages. The non-Windows file probably needs the same two functions.

Tests should pin down several things. A pre-existing file at one candidate name does not fail the write. The final file holds the text and no partial is left behind. A report path equal to the units path is refused, and so is a hard link to it. A report path that doesn't exist yet is accepted.